The table-file save and open dialogs for the calibration tables block inside a nested wait until the user answers. The callers are moving to coroutine procedures that await their dialogs. These file dialogs should end when the user answers, like the others, so no nested event loop remains.

Today askSavePath and askOpenPath call nestedWait on the dialog results and return a plain path. The folder for the next dialog goes back through a QString& dir out-parameter. askSavePath also nests a second wait on the "SaveAs Warning" overwrite question when the file exists. Once these become Task coroutines, an out-parameter no longer works: by the time the task resumes, the caller's reference may be dangling. For the same reason Kind and crlf are taken by value rather than by const reference. So I return a small Choice holding both the path and the dir. Cancel gives an empty path, with dir left as passed in. An overwrite answer other than Ok also gives an empty path, but dir has already moved to the chosen folder, the same as the current code updates dir before asking.

Callers such as ChemicalCalibration and FactoryCalibration have to co_await these and write the returned dir back themselves. Their NestedWait include goes away as well. Tests should pin down four cases: cancel leaves dir untouched; a bare name gets the extension; overwrite cancel empties the path but keeps the new dir; a missing file never asks.